If two Tonebridge launches start at almost the same moment, for example when a file manager opens two files at once, each can fail to find the other already running. Both then open a window and the paths are split between them. What should happen instead is a single window that receives and queues every path, with the second launch exiting cleanly. A launch that cannot hand its paths over should fail visibly rather than quietly opening a window of its own. This matters because users expect one player with one queue.

At present main first calls InstanceChannel::sendToRunningInstance(paths) and returns 0 if that succeeds. Otherwise it builds the MainWindow and AppDelegate, and only then does it create an InstanceChannel and call listen(). That leaves a gap between "nobody answered" and "I am listening". Two processes started within a millisecond or two can both get past the send, both see nobody, and both open windows. The check and the claim are separate steps, so this is a race.

My plan is to construct the channel before the window and have it claim single-instance ownership up front, with a claim() that is atomic. The winner goes on to build the window and listen. The loser knows some other process owns the channel even if that process is still starting up and not yet listening. It therefore has to wait for the handover, not give up immediately, so sendToRunningInstance needs a timeout. I'll make it 15 seconds, kept in a named constant. If the handover still fails, the loser prints a French message to stderr saying Tonebridge is already open but not responding, and exits with 1 rather than opening a second window. The idea of retrying the send a few times before listening is tempting because the current code points that way, but it only narrows the window and never closes it. I still need to check how claim() is implemented, probably as a lock file or a named lock, and whether it releases after a crash.

The test launches two binaries back to back over three rounds, each pair with fresh files. It waits for one of them to exit and requires a normal exit with code 0. It then polls the database, joining fileURL with audioFile, until the sorted queued paths equal all the paths so far. It also checks that the surviving process is still running, then terminates it so the next round starts clean.